Opening and reading the camera only works from inside the windowed program. Every read failure becomes a modal message box, and settings changes reach only the information window, through a widget pointer that the camera state holds. A command-line or other window-less caller therefore cannot open a camera without waits or find out why a read failed. We want a path for such callers that skips the waits and hands failed reads back as a result. We also want every view that shows settings, the main window included, to learn of changes. The windowed behaviour should otherwise stay as it is.

Right now CameraState keeps an infoWindow pointer, and repaintInfo calls update on it if it is set. The main window sets that pointer to its Info companion in initialise and clears it in its destructor, and reset clears it too. So settings changes are tied to one widget, and the state source depends on QWidget. showCameraError reads the last error, shows the message and returns void, so the code is lost to the caller. OpenedBy lists only windowed openers: Startup, Reopen, PortChange and Network.

I'll add a Command value to OpenedBy. readOpenedCamera does nothing for it, because the session does that read itself and must return a failure as a result instead of showing a box. showCameraError will return the code it shows, so callers can pass it on. I'll drop infoWindow entirely, and repaintInfo will call cameraSession().notifySettingsChanged(). The main window connects that signal to a plain update, with no rebuild, so a page is never rebuilt in the middle of its own handler. I prefer this to keeping the pointer and adding a second one for the main window. Every place that sets or clears infoWindow has to go: the destructor, initialise and reset. The QWidget include leaves the state source.

Tests should check three things: repaintInfo emits settingsChanged, showCameraError returns getLastError's code, and readOpenedCamera with Command reads nothing.